The add-parent tests answer the person dialog by writing straight into the store: the scripted step sets given names, surname and even the spouse family itself. That means they never exercise the real dialog's fields, prefills or save logic. The tests for adding a new father or mother should drive the dialog the way a user does, by checking what the fields show, typing into them and saving. A regression in the dialog should then break these tests.

Today a queued step for ScriptedDialogs gets a Store and a Rin. The add-parent test reads the new person's sex and surname from personTable, then calls Saved, which interns the names into the record directly. For a marriage year, Saved also builds the family, sets husband or wife by sex, and appends it to fams. That last part re-implements what the real dialog's save is supposed to do. So the mother case, where the family becomes the child's too, only tests the fake, not the dialog.

Since EditDialogs::EditPerson now takes a PersonDialog&, each step takes the dialog. Saved fills kGivenNamesField, kSurnameField and kMarriageDateField and returns dialog.Save(), which should create the spouse family itself. In the father test I keep the store checks through store.personTable[dialog.rin()], captured via this, and add checks that dialog.Text(kSexField) shows "M" and dialog.Text(kSurnameField) shows "Maier". I check both because the record and the fields could drift apart. The flag check that the person is not yet present while the dialog is open stays. In the mother case I keep the check that the surname is still null before Saved("Lena", "Roth", 1870) runs.

The fixture needs a CompletionLists for the session, and the title is read from dialog.Title(). The tests should still confirm the returned rins, the dialog title, and the family count after the mother is added. That count now depends on Save() handling a typed marriage year correctly.